When the host application runs on a platform without windows, such as "offscreen" or "minimal", any call into the library that makes a browser starts the engine, and that ends the whole process. Headless runs and tests should keep working. Where the engine cannot run, the library should make no browser, show nothing, and return null where a handle is expected.

Today insertOnlyWeb hands off to insertInto, which only refuses a null holder. loadUrl always builds a new CefBrowserStackWidget window, sets WA_DeleteOnClose and titles it from the options. On a platform without windows that creation starts the engine, and the engine then takes down the whole process, so a headless host crashes. I am putting a static check on CefBrowserStackWidget that reads QGuiApplication::platformName() and rejects "offscreen" and "minimal". insertInto will use it, so insertOnlyWeb, which goes through it, gets the guard too.

loadUrl does not go through insertInto. It will return early when the engine cannot run, before creating the window. I considered wrapping engine startup itself, but refusing before any widget exists keeps it simple and leaves nothing half-made. I will note the null result in the comment on insertOnlyWeb. The functions that take a handle, such as runJs, probably already cope with null, and that needs a look. A test under QT_QPA_PLATFORM=offscreen should pin down that insertOnlyWeb returns null and that loadUrl creates no window, and that the process survives both calls.